FCDAnimated has two constructors. One copies qualifier strings into a per-object vector, and that costs an allocation for every morph weight and test fixture. Every owner should instead point at a shared qualifier table, including single unnamed values such as morph weights, so the class keeps one storage path.

Right now FCDAnimated can be built from a std::vector<std::string> of qualifiers. It moves them into owned_qualifiers_, resizes that to the value count, and points qualifiers_ at it. The other constructor takes an initializer_list plus a span over a table that outlives the object. The only users of the owning path pass a single empty qualifier: FCDMorphTarget for its weight and this sampling test. So each of those objects heap-allocates a one-string vector just to name nothing, and the class carries a second member and a comment explaining which storage is live. I'll drop the vector constructor and owned_qualifiers_, and add a static UnnamedQualifier() that returns a span over a function-local static table holding one empty string.

A shared static table is better than keeping the owning path, because the span constructor already trims the table to values.size() with first(). One entry covers a single value. I'll also need to check that no other caller still uses the vector form. The sampling test then builds its FCDAnimated with an initializer_list of one pointer and UnnamedQualifier(). It should still show that curves bind at index 0 and that the merged sample times come out strictly increasing, as before.